In the main window, pressing Esc or Enter while the focus is on a control inside one of the tabbed pages closes the whole window. It behaves as if OK or Cancel had been pressed. That happens when the focus is on a drive combo box or a page's button, where the user plainly means to work with that control. Enter on a focused page button should press that button. Esc and Enter on a page control should otherwise do nothing. On the tab bar itself, Esc and Enter should still cancel and accept the window as they do today.

Each tab in the main dialog is a CPageDlg. It is a plain QWidget built from a dialog template, and it does not override keyPressEvent. A key the focused child doesn't consume, such as Esc on a QComboBox, Return on a non-default QPushButton, or keypad Enter, propagates up through the page to the enclosing QDialog. QDialog::keyPressEvent then treats Return/Enter as a click on its default button and Escape as reject, so the main window closes out from under the user. The page's buttons are probably not auto-default. That means Enter on one of them never clicks it, and the press just travels upward and ends the dialog.

The cleanest place to stop this is the page itself. I override keyPressEvent on CPageDlg. For Key_Return and Key_Enter, I check whether QApplication::focusWidget() is a QPushButton, whether the page isAncestorOf it, and whether it is enabled. If all hold, I click it. Either way the event is accepted and returned. Key_Escape is just accepted. Everything else goes to QWidget::keyPressEvent. I prefer this to making every page button auto-default, or to installing an event filter on the main dialog. Auto-default would interact with the dialog's real default button. A filter on the dialog would have to work out where the focus sits. The page boundary is exactly where "inside a page" starts. The tab bar is a child of the QTabWidget, not of any page, so its keys still reach the dialog. That keeps Esc/Enter there as reject and accept. A short comment in the header explains why the override exists.

For edge cases, the focus check has to require isAncestorOf. A stray event on the page should not click a button that belongs somewhere else. A disabled button must not be clicked. Keypad Enter arrives as Key_Enter with KeypadModifier, so both return keys need handling. Accepting the event is what stops propagation, so every handled branch has to accept it.

The test is data-driven. It opens the main dialog modally and focuses one of three targets: the IDC_DRIVE combo on page 0, the IDC_IMPORT button, or the tab bar from TabControl(). It sends the key and then, if the window is still visible, calls done(42), so 42 means the key left it open. Rows cover Esc, Return and keypad Enter on the combo; Esc and Return on the button, with a click counter expecting exactly one click for Return; and Esc and Return on the tab bar, expecting Rejected and Accepted. The test also checks that setFocus actually took. Otherwise a row could pass only because the key went to the wrong widget.

I'm also adding the VERIFY_NO_WINDOW_LEFT check to this test's cleanup, after resetting m_main. The other GUI test classes get the same cleanup. A dialog that failed to close, or a leftover top-level widget, would otherwise leak into the next test and hide real failures like this one. The new include of QTabBar is needed for tabBar().

One thing still needs a look: whether any page relies on Enter reaching the main dialog on purpose. A page whose default action is the dialog's OK would now swallow the key. From the page templates this seems unlikely, but I should confirm it.